TOrvTable editing on PostgreSQL handles a table with a single-column primary key, and a table with no key, which it addresses by ctid. A table whose primary key spans several columns is not covered by that addressing, and its rows cannot reliably be posted to again and again. The ROWID such a table exposes should stand for the whole key, written as a row of its column values such as "(1,0)". Repeated edits, and edits to rows appended in the same session, should then behave as they do on the other two kinds of table, with nothing logged.

Today the row address that TOrvTable keeps on PostgreSQL is the single primary-key column when there is one, otherwise the ctid. A one-column key reads back as a plain value, so a keyed row's ROWID is "1". A composite key does not fit that scheme. The code probably either takes only one key column or falls back to ctid, and either way the address no longer names exactly one row across repeated posts. I still need to check how the key columns are discovered and how the ROWID expression is built from them.

The fix is to express the address for a multi-column key as a row constructor over its columns, in key order. It then reads back as "(1,0)" and compares as a unit in the WHERE clause used to update or re-find a row. I prefer this to falling back on ctid, because the key stays stable where ctid moves after every update. The value-matching path for rows inserted in the session and for moved ctids should keep working, since rows found that way now also carry a composite address. Single-column keys must keep their bare form so the existing "1" expectation holds.

In the test I add a third table, paired, whose primary key is (id, n), with n defaulting to 0. The shared insert then names its columns (id, item). The append step sets n to 0 through FindField only when the table has that column. The loop already covers two successive posts to one row and editing a freshly appended row. After it, a query selecting paired.*, ROWID ordered by id should give "(1,0)" for the first row, and the log must stay empty.